Right-clicking a node in the catalog tree or a row in the contents list does nothing today. People want a context menu there that acts on the record under the mouse: rename it, delete it (with the usual confirmation), search only within the disk or folder that holds it, copy its path as "catalog / disk / folder/name" to the clipboard, and show its properties. Properties means how many folders and files lie beneath it and their size. Without the menu, these actions need several steps through the main window, and there is no way to limit a find to one disk.

At present the main dialog wires its commands in ConnectMessageMap: menu actions, the drive refresh, and double-click on a list row. There is no context-menu handling on the tree or the list. The find panel, CFindDialog, always searches every open catalog and has no notion of a limit. So I need two things. The first is a menu on each view that is built for the record at the click position. The second is a way to narrow the find panel to the records beneath a given POSITION.

I will put the menu building in MakeContextMenu(position, bListRow) and keep it separate from ShowContextMenu, which only pops it up. That way a test can inspect and trigger the actions without simulating a real right-click. RecordPath, FindIn and ShowProperties become public for the same reason, and ConnectContextMenus is called from ConnectMessageMap.

For the scope I want the narrowing to be cheap and independent of the search worker. SetScope walks the item list from the scope's next record while the level stays greater than the scope's level, and collects those positions into a set. OnResultReady then drops hits that are not in the set. Filtering after the search keeps the worker untouched, at the cost of searching everything. A label shows "In <path>" or "In all open catalogs". One edge case needs care: when the catalogs change, the stored positions may dangle, so OnCatalogsChanged clears the scope. The label must be plain text, because paths can contain markup characters.

For a list row, "Find in this disk..." should scope to the folder that holds the file, not to the file itself, since a file has nothing beneath it.

The test should use B.txt in the list. It should pin the menu's action texts and order with their accelerators. It should check that Copy path puts "Cat / Disk / B.txt" on the clipboard, and that RecordPath for a folder node gives "Cat / Disk / zeta". Properties of the disk should report a message whose caption is "Properties" and whose text starts with the path and then the folder, file and size counts. Delete should raise the usual "Do you really want to delete" question through the prompter. Find should open a panel whose ScopeText reads "In Cat / Disk".